The environment class is doing too much. Alongside tabs, keyboard input, runs and generated programs, it also holds everything about compiling. That covers tokenising a tab, the "トークン抽出" views, "ｺﾝﾊﾟｲﾙ", "追加", "削除", step compile ("開始", "次", "終了", "ｽﾃｯﾌﾟ変換"), the task selection, the rename report and warnings, the compile error mark and the compiled source per slot. It also privately implements the compiler's host interface.

I want all of this to sit in its own self-contained unit that the environment owns. It must keep every behaviour and message the same, and it must stay reachable from the window and the tests. The point is that both the compiling logic and the environment become easier to read and to test.

Today the environment header declares the compile commands and their state directly. The state includes report_, registrationMessages_, lastTokens_, lastTcode_, extractedTokens_, selectedTask_, stepCompiling_, StepTransCheckBox_, compileError_, compiledSource_, the tokenizer and StatementCompiler pointers, compileOk_, compiledTab_, compiledLines_ and lastCompileMessage_. The environment inherits compiler::CompileHost privately and overrides message, pumpEvents, locateLine and stepWait, with the stepNext_ and stepEnd_ flags beside them. The header also declares the free helpers non_ascii_name and compile_report_messages. None of this depends on the environment as such. It needs the language, settings, tabs, engine, debugger, run loop and UI, plus two bits of environment behaviour: whether a command is busy, and ending stepping before a slot's code changes.

So I am moving it into a CompileDriver class with its own header. That class becomes the CompileHost, and it takes those dependencies by reference in its constructor. Busy and slot-change are passed as std::function callbacks. The constructor builds the tokenizer and the StatementCompiler, handing itself over as host. The two free helpers move to the new header along with the class. locateLine keeps its current behaviour: when there is an active tab and the line parses as a non-negative number, it records compileError_ with the last compile message, then tells the UI. mayCompile keeps its rule, refusing while the run loop is running or a step compile is under way.

The main alternative is to keep the methods on Environment and only split the .cpp. That would leave the private CompileHost base, and every compile field would stay tangled in the header, which does not solve the problem. A second option is to pass a pointer to the whole Environment into the driver. That would recreate the coupling I am trying to remove. Narrow references plus two callbacks make the driver's needs explicit.

The environment still has to satisfy engine::EngineHost, and Compile_Replace is one of that interface's overrides. So Environment keeps a one-line Compile_Replace that forwards to compileDriver. It also keeps mayCompile as a forwarder, since other code probably calls it there. The compileDriver member must be declared after tabs, debugger and runLoop, and also after language_, settings_ and engine_, because it binds to them at construction. The busy_ flag it reads through the lambda is a plain field that the lambda only reads later, so that is fine. The include of compile_host.h and tokenizer.h goes away in favour of compile_driver.h.

Some code outside this header will need a look. slotOfTab and tabChangedSinceCompile probably read compiledSource_, so they now have to go through the driver's accessor. The run and step paths likely touch selectedTask_, stepCompiling_ or compileError_. The window code that calls CompileButtonClick, TaskStatus_ListBoxClick, token_class and the other moved methods has to reach them as compileDriver.X. The tests change the same way, for example env.compileDriver.CompileButtonClick() and env.compileDriver.compileError().line. Because the tests reach env.compileDriver, the member has to be accessible to them, either public or through whatever friend arrangement the fixture already uses.

For tests, the existing suites should pass unchanged apart from the new access path. That is the real check that behaviour is preserved. I want the Ascii_Name_Only test to still pin down several things. "ｺﾝﾊﾟｲﾙ" returns -1 with one message naming the bad variable. The error mark's line is 2. The slot stays tsEMPTY. "追加" returns -1 afterwards. Beyond that, a run started after compiling through the driver has to behave as before. Step compile waiting and ending also needs a test, to confirm the callbacks fire correctly: a compile starting while stepping must end stepping first.